Every time the engine asks for a workflow's stored state, it hands the read to a blocking thread, even when the store already has that state in memory. That is extra thread hops for the event loop on every lookup. When the files have been read and no other operation holds the store, the engine should answer straight from memory. It should fall back to the thread only when it cannot do that.

Right now Engine::storedState and Engine::storedStates wrap StateStore::state in runBlocking. Most of the time the store is at rest with its files already loaded into cache_, so the thread hop buys nothing. I'll give StateStore a non-waiting query, statesIfReady. It takes the lock with try_to_lock and returns nothing if the lock is taken or loaded_ is still false. Otherwise it returns a map holding an entry for every requested ID, std::nullopt where no state is cached. I prefer this to letting the event loop block on the mutex, because a save or the first load can hold the lock for a while. When the query fails, the engine keeps using the existing runBlocking path.

The test has to pin down several things. A fresh store over an existing file answers nothing before any read. After state("w") has loaded the files, it answers from memory. An unknown ID still appears in the result with no state and is not simply left out.